The stacking dialog reaches the window through a bundle of four loose callbacks: commit the focused entry, read the current scheme, read the base set, and show a result. Each caller has to wire these by hand, and any of them can be left empty. The dialog should depend on one well-defined view of the condition panel instead, so that it can be tested against a panel of its own rather than the whole window.

Today StackDialog holds a StackAccess struct of std::function members. addCurrentPanel checks commitFocus for null before calling it, and falls back to emptyScheme() when currentScheme is missing. runStack falls back to an empty NumberSet when base is missing. Every null check hides a wiring mistake, and the four callbacks say nothing about how they relate to each other. A shared abstract Panel interface covers all of these operations: commitEntries, scheme, base and showResult. It also covers applyScheme, results and lastRun, which other pages and dialogs probably need. So I hold a Panel& and drop the struct and the <functional> include. Taking a reference makes the panel mandatory, and the null fallbacks go away. A fake panel can then record commits and shown results.

The window has to hand its panel to the dialog, probably WindowPanel, and that construction site still needs a look. In the same pass I move the file reading to readSchemeFile and chooseFile. Tests should pin down three things. When commitEntries returns false, nothing is added. runStack uses panel.base(). sendResult delivers its numbers through panel.showResult.